The time-left figures are decided two different ways. The main window only rewrites its two "time left" labels when the estimate is positive, so text from an earlier file or run can linger. The console progress line uses its own checks and can print an estimate in the first moments, before it means anything. Both views should follow one rule: no figure during a file's or a release's first moments, and none for a completed file.

Right now `UpdateProgress` calls `FileTimeLeftMs` and `OverallTimeLeftMs` and calls `setText` on `edNumberLeft` and `edTotalLeft` only when the value is above zero. Otherwise it does nothing, so a label keeps whatever it showed before. `SilentRun::DrawProgressLine` builds its `TProgressLine` inline. It fills the file figures only when `TStart()` is non-zero and the total time left only when `TAcumStart()` is non-zero, so the two front ends drift apart. I want the engine to decide once. The estimate will come back as a value that says whether to blank the figure, leave it unchanged, or show a number of milliseconds. The window maps that onto its labels: blank clears the label back to its starting text, and a figure sets it. The console gets a shared `ProgressLineOf(data, now)` in place of its inline construction. A single outcome is better than a bare double with a ">0" convention, because "clear" and "keep" are different requests and a number cannot say which one is meant.

The tests should pin these cases on the console line, built directly from a `TDownloadData`:
- a few milliseconds in, where no figure is shown;
- one second in, where there is a file figure but no total yet;
- two seconds in, where both are shown;
- a complete file, which shows no file figure but keeps the total;
- a next file with `TStart` of zero, which shows 0.00 % and no file figure.

The exact cutoffs live in the estimator, which I still need to check.